When a session summary or its PDF is shared, the user is never told what became of it. They do not learn that the text went to the clipboard or which folder the PDF was saved in, so a desktop share seems to do nothing. The share sheet should report the result so the app can tell the user.

Today plat::ShareSheet's shareText and shareFiles return QCoro::Task<>, so SessionDetailState::share and sharePdf only await completion and have nothing to report. This file holds the test double, which records calls, texts, paths and origins and then returns nothing. I am changing the interface to return a small result: whether the text was copied, and where the files ended up, with no places when the user closed the dialog. This is better than having each platform show its own toast, because the caller already owns the toast and the wording. The fake needs to follow the new signatures.

For the fake, I add a copies flag that defaults to true and a savedTo list. shareText answers copied = copies with no places. shareFiles answers copied = false, and its places are savedTo, or the input files when savedTo is empty. That empty-to-input default probably matches a sheet that leaves the files where they were, and it means no existing test has to set anything. Tests should pin down three things: the summary_copied toast appears only when copied is true, the pdf_saved toast shows the first place in native separators, and no toast appears when places is empty. The empty case can't come from the fake by default, since its fallback is the input files, so it probably needs its own test path. Any other ShareSheet implementation, such as DesktopShareSheet, also needs a look.